The LZH encoder spends a lot of time walking hash chains for little gain in ratio. It also picks matches by length alone. A match one or two bytes longer but much farther back can cost more output bits than the bytes it saves. The lazy step has the same blind spot: it keeps or drops the pending match without looking at either distance. I want the match finder and the lazy step to weigh distance against length, and the search to be cheaper, so that output on a typical application folder gets smaller or stays the same while compression gets faster. The output format must not change.

Today `longestMatch` walks up to kMaxChain (128) candidates, nearest first, and takes any candidate strictly longer than the current best, however far back it sits. In `run`, the lazy step emits the previous match whenever the match found one byte later is not longer (`matchLength <= prevLength`). Distance never counts, yet a position's cost grows roughly with the bit width of the distance. A literal byte costs about four bits. So when a candidate adds one byte but needs many more distance bits, it loses. Following long chains mostly turns up exactly these far, slightly longer matches, which is why I cut kMaxChain to 32 rather than keep the deep search.

I'll use a small predicate, 4·longer − farBits > slack, with farBits taken as the difference in `std::bit_width` of the two distances. That is a coarse proxy for Huffman position cost. Reading the real code lengths would be better, but they aren't known during the search, since blocks are coded afterwards. In `longestMatch` the first candidate found is always taken (`found == 0`). A later one needs to be longer and to pass the predicate with slack −3, which leans toward accepting longer matches. In the lazy step a slack of 2 leans toward the match already in hand. The later match is still taken outright when there is no previous match (prevLength below kMinMatch). At equal length the later match wins only if it is at least three distance bits nearer. Distances are never zero, though `bit_width` would be well defined for zero as well. The file needs `<bit>` if it isn't already included.

kGoodLength, kNiceLength and kTooFar stay as they are. The decoder is unaffected because only match choice changes. Tests should round-trip varied inputs, including highly repetitive ones, and check that the format is unchanged. It is worth pinning cases where a near short match must beat a far one byte longer, and where the lazy step now prefers an equal-length nearer match. A ratio and time check on the bench corpus should confirm the trade.